Running with --diff can save a sweep as the new baseline that the next --diff cannot read back, because it is larger than the reader accepts. When that happens the previous, usable baseline has already been overwritten, and every later --diff fails. Saving should refuse such a baseline and say so, leaving any earlier baseline in place. Other reports are never read back and should not be capped. A baseline that holds malformed JSON should be reported with its path, so the user knows which file to fix. The reports folder should also be opened the way other program folders now are.

Today save_report turns the report into text, opens the reports folder with open_own_folder (Missing::Create) and replaces the file whole. It does this for every report, the diff baseline included, with no regard to size. load_diff_baseline reads the baseline through read_text_file_if_present with no explicit limit, so probably the general text-file cap applies. Nothing links the two sides. A large sweep is written without complaint and only fails on the next --diff, after the old baseline is gone. A parse failure escapes as a bare JsonTextError that does not name the file.

I want the writer and the reader to share one limit for the baseline, and I want the writer to check it first. The check compares the text size against the limit before the folder is even opened, so an oversized sweep creates nothing and touches no earlier file. The error message says the earlier baseline is kept. Only DIFF_BASELINE_FILE gets the cap; every other filename passes the maximum size_t, because nothing reads those back. To test this without producing a huge report, I move the body into detail::save_report_within, which takes the limit as a parameter, and leave save_report to choose the limit. The message needs size_text, which currently sits in the file utilities' anonymous namespace. It has to move somewhere this file can reach, and that placement still needs a check. On the read side I pass the same limit to read_text_file_if_present, and I wrap JsonTextError in a FileError prefixed with the path.

open_own_folder is going away in favour of open_folder, so both the save and the load switch to it. Tests should pin down a few things. A report over a small limit is refused with the exact message, and an existing baseline survives intact. A report of exactly the limit is saved, since the comparison is strictly greater. Malformed baseline JSON yields an error that starts with the path.